The plot area's right-click context menu sometimes opens too short. Its last items then sit behind a scroll, or are cut off. The current fix re-places the popover once, on the first idle after it opens. On some displays and window managers the items grow later than that, so the menu stays too small. The whole menu should show without scrolling, whatever the display.

Right now onContextClick pops up mPopover and then queues a single Glib::signal_idle callback. That callback calls present() again if the popover is still visible. This assumes the last menu items have their final size by the first idle. In practice they take their size only after the popover is on screen, and how many frames that takes depends on the display and the window manager. A popover keeps the size it opened with, so when the growth comes after that one idle pass, nothing re-places it. Adding more idle passes would still be a guess. Instead I'll hook the popover's frame clock with add_tick_callback and check every frame. The check is a new popoverShowsEveryItem(): take the popover's scroller child and its first child, measure that content's natural height vertically, and compare it with the scroller's allocated height. When the content needs more room than it has, present() places the popover again.

The callback stops itself when mPopover is gone, when the popover is hidden, or after 120 frames, about two seconds at 60 Hz, so it cannot run forever. If the scroller or its content is missing, the helper reports true and nothing is done. I'll declare the helper public in the header so a test can assert that the opened menu shows every item.